The interaction menu, the skill tree and the wardrobe each check whether the others are open by reading flags stored inside each other's state objects, and they include each other's headers to do it. This tangles the modules together. I want the "which screen is up" flags kept in one neutral shared place that every screen reads and writes. The exclusion behaviour should not change, and the tests should follow the new location.

Right now the interaction menu test sets SkillTree.SkillTreeBusy to simulate a busy tree and checks InteractionMenu.InteractionMenuOpen to confirm the menu stayed closed. The skill tree's MayOpen reads InteractionMenu.InteractionMenuOpen and calls WardrobeVisitActive(). The wardrobe's ShopsAvailable reads the menu's and the tree's structs. Each screen needs the others' headers just to learn whether they are open. I'm moving the flags into a shared Screens object in ui/screens.h, covering InteractionMenuOpen, SkillTreeBusy and WardrobeVisit. Each owner writes its own flag, and everyone reads through Screens. I'm not re-exporting accessors from each module, because that keeps the cross-includes in place.

There are two edge cases. First, CloseSkillTreeAtOnce resets SkillTree = {}, which would no longer clear a busy flag that now lives outside that struct, so it has to clear Screens.SkillTreeBusy explicitly. Second, the wardrobe visit flag must change every time WardrobeState changes, so I'll route each assignment through a single setter where a state of 1 or more means a visit is active. The tests should pin down that with the tree busy, the open control creates no camera and leaves Screens.InteractionMenuOpen false, and that a death with the menu open clears it.